When one configured printer stops answering, every job sent to it keeps the single delivery worker busy through its connect time-outs and retries. Jobs for healthy printers queue up behind it, and their receipts come out late. After a printer has failed to take anything for a job, its following jobs should fail straight away with the last error for a while, and healthy printers should not have to wait. The pause should grow while the printer stays down. It should end once the printer is reached, when its settings are saved or it is removed, and after a successful test print from the settings window.

Today deliverJob runs every attempt against the mapped printer, sleeping deliveryPause1 and deliveryPause2 between them, whatever the printer did on its last job. One worker serves all printers, so a dead address adds its full connect time-outs to every job queued after it. I want a per-printer pause kept in a map under the service mutex. It is keyed by printer id and holds the time the pause ends, its current length and the last attempt's message. The first length is intervals.printerBackoff, and each further failure doubles it up to intervals.printerBackoffMax.

Only a job whose attempts all ended NotSent marks the printer. If any bytes went out, the printer answered, so that outcome clears the mark. A paused job is reported as received and set back to Ready with the stored message, then failed, so it is tried again on its next notification or at the next start. If the printer's destination changed while the attempts were running, I won't mark it, because the new settings should get a fresh try. For that, markPrinterUnreachable takes the mapping that was attempted rather than just the id. configurePrinter and removePrinter already hold the lock, so they clear the mark through a Locked variant. The settings window gets a public clearPrinterBackoffs for when a test print succeeds.

For tests I am adding a clock seam, backoffClock, that the test access class can replace. Tests should check that the pause doubles and stops at its cap, that it ends after the right time, and that a delivery with bytes sent clears it. They should also check that a settings change in the middle of a run prevents the mark. A benchmark should measure how long a healthy printer's receipt waits behind a silent one.